The splash screen only starts its three-second countdown once its window has painted and that frame has been flushed. If no frame of the splash ever reaches the screen, for example under a window manager that never maps the window, the countdown never starts. The program then sits on an invisible splash and the start screen never opens. Whatever happens to the splash window, the start screen should still come after a while, and the usual three seconds should still be counted from when the child actually sees the splash.

Right now frmIntro::wire installs an event filter on its window. On the first Paint, eventFilter removes the filter and queues a call that enables Timer1, so the call runs after that paint and its flush. If the window is never painted, Timer1 stays disabled forever. The paint-based detection is also duplicated: the shared button watcher in sharedspot marks a button as seen on its first Paint. I want one helper in a new onscreen header, whenOnScreen(widget, callback), that runs the callback when the widget's first frame is on the screen. The splash and the button watcher would both use it, and the button watcher's Paint case and its doc comments would move to that wording. In the splash I keep the "count from when seen" rule and add a fallback. A second FormTimer, "TimerNietGezien", runs unseenFor (10000 ms, set in the header) from the moment the splash is shown, and its tick runs the same start-counting lambda. Whichever fires first disables the fallback and enables Timer1.

Both timers are held as QPointers because the form can be unloaded before either fires, and then the lambda must do nothing. The eventFilter override goes away, and the header comment states the ten-second fallback. A test should disable updates on the splash window so it never paints, then check that Timer1 is still off. Firing TimerNietGezien should enable Timer1 and disable the fallback, and firing Timer1 should unload the splash and show frmStart.